The data-list and header-list loaders reject a block whose link count is too low without logging anything, while the metadata blocks log which block type, at which offset, had too few links. The list blocks should report the same error, so a bad file can be diagnosed the same way whichever block fails.

Right now the metadata loaders share a file-local has_links helper. It passes when link_count is at least the plain form's count. Otherwise it logs the block type name, file position, actual link count and needed count, and returns false. The data-stream file can't reach that helper, so list_load and header_list_load do their own bare `header->link_count < 1` check, and that check logs nothing. Each file also carries its own destroy_as template. I'll move the link check into the file this code sits in as block_has_links, declared in the shared header with a comment, and move the destroy template into the header as block_destroy.

I could copy the helper into the stream file instead, but then the log text would drift between copies. The metadata call sites in the other file switch to the new name. A test should feed a DL or HL block with zero links and check that loading fails with the error logged. It should also check that extra links beyond the plain form still load.